When settling a vehicle's loading lists, the posting step refuses a list that another copy of the program has changed since it was shown. Today that refusal covers only the loading fee (zcfff). A list whose unloading fee, destination or piece count changed still goes through, although the user chose it by those shown figures. Any change to a shown column should block settlement.

The postingRefused cases already pin down refusals. One is for a list settled meanwhile ("已经结算，不能重复结算"). One is for a changed zcfff. Others cover a list deleted or moved to another vehicle (clid), and these get the "已被删除或修改" message. The list also shows recff, dhwd and totelnum, and the comment I'm adding says so. A change to those is probably not compared against what was displayed, because the check only looks at what affects the amount payable. The fix is to compare every column the user saw, not just the money. That matches the sibling forms, which now refuse printing after pieces, fees or the consignee change.

The tests add data rows: recff=201 on Z1, dhwd='上海' on Z2 and totelnum=9 on Z2. Each must be refused with the exact "装车单号为…的装车单已被删除或修改，不能结算，请重新选择！" text for the list that was touched. I'm spreading them across Z1 and Z2 so the message names the right list number, not just the first one.